On a stock Linux, which caps each socket's receive buffer well under the 1 MiB the discovery sockets ask for, a discovery pass on a large installation overflows the buffer. The system drops replies, and devices stay missing until a later pass. Discovery should hold a whole burst of replies at each address even where the system grants each socket little. It should warn only when it truly cannot. The benchmark's receive-buffer setting should act as a ceiling on the request, not a replacement for it.

Today each interface address gets one QUdpSocket. bind() sets ReceiveBufferSizeSocketOption to receiveBufferBytes, and noteReceiveBuffer reads back what was granted. If that falls short, it clears burstsFit and warns once. That leaves a stock system, where rmem_max is about 208 KiB, with a buffer a fraction of what a burst needs. The reader thread would then have to keep up with the whole pass, and when the scheduler leaves it waiting a few milliseconds the rest is lost. Asking for more memory won't help because the ceiling is a system setting. What the code can do is open several sockets on the same address and port and let the kernel spread datagrams across them, so that together they hold what one cannot.

I'll split the read-back into askReceiveBuffer, which sets the option and returns the granted size. Then addSharers, which returns at once when the grant is at least RECEIVE_BUFFER_BYTES, binds extra sockets to the same address through the platform group-bind helper. The count is twice the ceiling division of the target by the grant, because replies land at random rather than evenly. It is capped at MAX_SHARING, and it is 1 when the grant reads as zero. The loop stops at the first bind that fails. If the platform can't spread datagrams across the group, the sharers are dropped, since the kernel would pick one socket anyway. The warning then fires only when the sum of the kept grants still falls short. The reader has to adopt each sharer as well, and the entry's initializer needs an empty sharers list. setReceiveBufferRequest becomes setReceiveBufferLimit and clamps to RECEIVE_BUFFER_BYTES, so the benchmark passes a cap.

A Linux test should bind a spread group of sockets, each with a 208 KiB buffer, leave them unread, and fire about 1,250 replies at them. It should check that the group receives all of them while a single socket with the same buffer loses most of them. It should be skipped on other systems. The benchmark should count the replies it actually heard separately from the devices that end up listed.